The JPEG 2000 size probe decides on its own which images are acceptable: it reads the header itself and repeats the decoder bridge's memory limit and colour-space rules. When those rules change in the bridge, the probe can silently disagree, reporting a size for an image the bridge will then refuse, or refusing one it would decode. I want the probe to accept exactly what the bridge accepts and report the same dimensions, both for raw codestreams and JP2 files. The other probes (WSQ, JPEG, PNG) should keep working as they do now.

Right now ProbeJpeg2000Size drives OpenJPEG directly. It sniffs the first four bytes for the raw codestream marker to choose between OPJ_CODEC_J2K and OPJ_CODEC_JP2, wires up a memory stream through J2kRead, J2kSkip and J2kSeek, silences the handlers, and calls opj_read_header. It then re-checks what its own comment calls the bridge's up-front refusals. It rejects zero components and empty extents, and compares numcomps times width times height times 4 against kMaxJpeg2000SampleBytes, which is commented as the bridge's memory limit. It also maps the colour space to a required component count and refuses anything else. Only after all that does it hand the extent to Capped.

The trouble is that every one of those rules is a copy. The constant, the colour-space switch and the format sniffing all mirror the bridge by hand, and nothing ties them together. If the bridge relaxes or tightens a rule, the probe drifts, and a caller trusting the probe's answer ends up with a mismatch between "has a size" and "decodes". The cure is to stop duplicating and ask the bridge itself. I mean to call JPEG2000_read_size with the format chosen by JPEG2000_format_of from jpeg2000.h. I still need to confirm that the header-only path there performs the same pre-size refusals as the full decode, because that equivalence is the whole point. If it doesn't yet, that file has to change alongside this one.

I could keep the OpenJPEG session here and simply import the limit constant from the bridge. The code suggests that route, but it would still leave the colour-space logic and the J2K/JP2 choice duplicated, so it only fixes part of the drift. Delegating the whole header read also lets me drop the J2kSource callbacks, the J2kSession RAII wrapper, the openjpeg.h include and kMaxJpeg2000SampleBytes from this file. The build rules for this unit may then no longer need OpenJPEG directly, which is worth a look.

There are a few edges to handle. The bridge interface takes an int length, so I reject sizes above INT32_MAX before casting, alongside the existing null and empty checks. Any nonzero return from the read means no size. Afterwards I still pass the result through Capped, so the zero-dimension and kMaxPixels limits stay uniform with the other probes. I convert width and height to uint64_t on the way in. Whether the bridge can ever hand back a negative dimension on success is something to check. If it can, that cast gives a very large value, and I should not rely on the product in Capped behaving sensibly without verifying it.

The header comment at the top of the file has to stop crediting OpenJPEG's header reader and name the bridge's header check instead. The WSQ, lossless JPEG, libjpeg-turbo and PNG paths are untouched, as are Capped and kMaxPixels.

Tests should pin agreement between the probe and the bridge. For a raw codestream and for a JP2 wrapper, the probe should return the same width and height the decoder produces. An image the bridge refuses on its memory limit or colour space should give nullopt from the probe. Truncated or garbage input, null data and zero size should all give nullopt. If practical, an input larger than INT32_MAX should be rejected without reading.